The stats reader opens and parses run record files with its own copy of the file-reading code instead of sharing the run-record loader. The two can drift, for example in how a folder or unreadable file is reported. Stats and record loading should give the same reasons for a bad file.

Right now LoadRunRecord does everything in one go. It rejects a path that is a directory with "a folder, not a run record", opens and parses the file, reports "not a run record (not JSON: …)" or "(not a JSON object)", and then hands the object to RunRecord::FromJson. The stats source needs the raw QJsonObject for SampleFromRecord, not a RunRecord, so it keeps its own ReadJsonObject. That copy has the same parse messages but no directory check. Calling LoadRunRecord from stats would force a full conversion that stats does not use. So I am splitting out a LoadRecordObject that stops at the parsed object. LoadRunRecord becomes that call chained with FromJson. The output object is assigned only on success.

LoadRecordObject needs a declaration in a header that StatsSource can reach. It lives in mv62rec while StatsSource is in mv62tool, so I need to check the include and namespace there. I am also factoring the folder check into ReadableFolder while I am at it. Tests should pin down that LoadRunRecord's errors are unchanged. They should also check that LoadRecordObject reports a folder, non-JSON, and a JSON array with the expected messages.